A slip in the font table, such as a very large cell or image size, is not reported against its row. The row check can overflow and let a bad row through, and an oversized image only fails later with a vague error. Such rows should be refused with a clear message naming the image column.

For each row, GenerateFonts checks that size is at least 6, that cell is at least size, and that side is at least cell * kCellsPerRow. That product is taken in int, so a huge cell from a table can overflow and wrap, and the row can pass. Nothing compares side with the canvas limit either. An image larger than Canvas::kMaxSide is only caught when the Canvas constructor throws "image of W x H pixels", which names neither the row nor the column. I widen the product to int64_t. Then I check the side with Canvas::Fits, the same predicate the constructor now uses, instead of repeating the kMaxSide comparison here. The message builds the limit from kMaxSide, so it cannot drift.

A zero or negative side already fails the first check, because cell * kCellsPerRow is positive. Row.Fail probably stops at the first failure, so the order of the checks matters. Tests should pin down that a cell large enough to overflow int gives "cells do not fit", that a side one above kMaxSide with cells that fit gives the "at most … a side" message, and that a side equal to kMaxSide is accepted.